The simulated FX3 instrument logs every instruction request it gets, but the log does not say how each one arrived. A request can come in through the vendor control requests or as a fast-mode bulk packet on endpoint 0x02. Tests that check the host driver's transport choice cannot tell whether a given instruction went the fast path or fell back to control transfers. I want the instrument to record the transport for each logged instruction, matched by index to the existing instruction list, so tests can check that.

Right now every path funnels into Instruct. That covers the control request 0x01, where chunks build up in partialRequest_ until kInstructionSize bytes are there, and the control request 0x02, which carries a whole instruction at once. It also covers BulkOut, when a packet on endpoint 0x02 is at least kFastHeader plus kInstructionSize bytes and starts with kFastMagic. Instruct copies the bytes into instructions_ and asks the responder for a reply. After a fast call, BulkOut also moves a non-empty reply into fastReplies_. Once inside Instruct, the origin is lost.

The simplest fix is for callers to pass the origin into Instruct as a bool and for Instruct to store it in a parallel vector next to instructions_. Because both are appended at the same point, the two always have the same length and line up by index. The alternative is to change InstructionRequest or instructions_ into a struct with a transport field. That would break every existing consumer of Instructions(), so I keep the vectors parallel and expose them through a separate FastInstructions() accessor. It takes mutex_ the same way Instructions() does. The header gets the new member and accessor, plus a comment saying what true and false mean. The control paths pass false and BulkOut passes true.

Some cases never reach Instruct and so are not recorded. These are a bulk packet that is too short or lacks the magic, a 0x02 control request with short data (which stalls), and a partial 0x01 buffer that is still short. A test should send one instruction by control request and one by fast packet. It should then check that FastInstructions() returns {false, true}, with the same size as Instructions(). It should also check that a packet missing the magic adds nothing to either list.